The gage study report's "Método" line writes the 0.05 significance level as a hard-coded "0,05" literal in its text. Every other number on that line goes through the app's number formatting. The threshold should be formatted the same way, so it matches the locale and the rest of the report.

In informeGage, when the ANOVA method is used and the operator × part interaction is pooled (g.interaccionAgrupada), the method string reads "(p = %1 > 0,05)". Only %1 is filled, via formatea(g.pInteraccion, "0.000"). The threshold is baked into the Spanish text with a comma decimal separator. Any other locale or formatting rule for formatea therefore gives a line where p and the limit look different. The identification dialog's "p bajo 0,05" text has the same problem, so I fix both with a %2 placeholder filled by formatea(0.05, "0.00").

I turn the literal into a second placeholder, %2, and pass formatea(0.05, "0.00") in the same multi-argument arg() call as the p-value. A chained second .arg would also work here, but the single call stays clean if a p-value string ever contains a percent sign. I keep the two-decimal pattern so the default output still reads like the current text. A test should check that, under the default locale, the pooled-interaction method string still comes out with "> 0,05". It should also check that the non-pooled and non-ANOVA strings are unchanged.